Blurred attachment thumbnails cost far more memory than they need to. Today each blurred preview is held as a full-size picture, about 300 KB for a 280-pixel tile, even though the blur means that almost all of that detail is smooth interpolation. With many attachments in a conversation, this adds up. The blurred preview should keep looking the same on screen but cost only a few KB per tile. It should also work at whatever size the tile is drawn, without depending on a size that was requested up front.

Right now `blurred` decodes the bytes and shrinks them to `blurGrid` by `blurGrid` (28) with smooth scaling, keeping the aspect ratio. It then scales that small picture back up to a target size, either the valid, non-empty `requestedSize` or a default of 280×280, using KeepAspectRatioByExpanding. The blur comes entirely from this shrink-and-grow. The second step, though, yields a large image that the engine then holds, roughly 300 KB per tile, and all of its information already sits in the 28-pixel picture.

I will stop growing the image and return the shrunk picture directly. The tile draws it smoothly scaled to its own size, and that scaling does the spreading the upscale used to do. That removes the `target` parameter, the default size constant and any use of `requestedSize`. I'll mark `requestedSize` as unused with a comment saying the image is drawn at any size. `*size` now reports the small picture's size. The header comment and the declaration of `blurred` need updating to match. The QML that shows these images probably needs a look to confirm the Image scales smoothly and fills its tile. Otherwise the result would look blocky or letterboxed, since the covering crop used to happen in the provider. Any other caller of `blurred` also needs to drop the size argument.

A test should check that valid bytes give an image no larger than 28 on either side, with the aspect ratio kept. It should also check that invalid bytes give a null image, and that `requestImage` reports that small size whatever size is requested.